The practice exercise drives the synthesis engine by turning its numeric settings (character speed, group count, tone frequency, rise/fall time) into text, putting them into a fake set of window fields, and then reading the status line back as a string. Callers can only tell success from failure by comparing against a display string. The exercise should pass its numbers to the engine directly. It should get back a result that says plainly whether generation worked and, if not, which value was refused or which file step failed. The output must stay the same as what the same values typed into the fields produce.

Right now `Exercise::generate` formats each setting with an ostringstream into a `FieldsView` and calls `trx_Click`. It then decides whether anything was produced by checking `view.status == kStatoPronto`. It returns that status string, and it returns `kErroreCreazione` when the temp folder is invalid. The engine parses those texts back with `textToNumber`. So every exercise run goes from number to text and back to number, and the only signal is a localized message. The file also has its own `drawWeightedGroups` with a local group length of 5. That duplicates work that belongs next to the other group drawing, so I want `drawGroups` to have an overload that takes weights.

The engine now provides a typed entry point, `Generator::generate(ExerciseRequest)`, which returns a `GenerateOutcome`. `run` becomes a thin wrapper: it builds a request from the fields with `requestFrom` and turns the outcome into text with `statusLine`. The window keeps its messages, and the exercise can skip the view entirely. I could instead keep the FieldsView and just map the status string to an enum on the exercise side. That would still do the text round trip, and it would couple the exercise to the message wording. Calling the typed path directly is cleaner.

For the exercise, I build the request from `characterCpm`, `groups` cast to double, `frequencyHz` and `riseFallMs`. I call `player.carica("")` before generating, as now, and set `sent_` from `shared_.testogruppi` only when `outcome.ok()`. I load the audio path only on success. The invalid-folder case becomes `GenerateProblem::FileCreation`, and the header's return type changes to `GenerateOutcome` to match. The FieldsView, status and sstream includes go, and so do the number helper and the group-length constant.

There is one edge case to check. Before, loading depended on `sent_` being non-empty. Now it depends on the outcome, so a successful run with empty group text would still load the file. That seems correct. Tests should pin two things. First, with the same seed, the exercise's file bytes and its sent text equal what `trx_Click` writes from the equivalent field strings, across all, Koch and custom character sets. Second, each refused value (speed, frequency, groups, rise/fall) comes back as its problem, leaves nothing sent, and leaves the player with only the empty load.